When the file server refuses a read part-way through the employee list in the employee setup window, the list comes up short and nothing signals it. Add, Edit and Delete then act on that partial list as if it were complete. An employee missing from it could be added a second time, and other steps may decide wrongly.

The window should say, once, that the list could not be read whole. It should not act on such a list. Add, Edit and Delete should read the list again first and go ahead only when that reading is complete, telling the user when it is not.

As things stand, the employee setup window fills LBEMP by walking EMPSERVER. If a read fails mid-walk, I expect the loop simply ends and the rows gathered so far become the list. Add, Edit and Delete then rely on that list. Add is the worst case, because any uniqueness check made against the list misses whatever was never read, so a second row for an existing employee can get through. The cause is that a refused read and the real end of the table look the same to the code that builds the list. I still need to check how the shared list reader reports a failed walk and whether EMPSETUP looks at that result at all.

One fix is to disable Add, Edit and Delete whenever the list is incomplete. That would leave the user stuck until they reopened the window, even if the server recovered a moment later. What I prefer is that each of those steps reads the list again before doing anything. If the fresh reading is whole, the step goes ahead and the list is correct again. If it is not, the user sees an error box saying the list could not be read whole, and nothing is written. A failed BUILDEMPLISTBOX should give the same message. That way the user is told once per failure, with the cause, and never silently.

A few edge cases affect the test. When the error box appears, its onShow hook calls probeLocks, which reads EMPSERVER to confirm that no id lock or row lock is held while the box is up. Those reads would also be refused unless the hook first sets table::File::failReadsAfter(0). So the fault has to end when the box appears, and the probe also confirms that a failed reading does not leave locks behind. For Delete, the check is that liveEmployees() still returns 60 rows afterwards. For Add, the check is that MNAME stays disabled, because the edit fields should only open once the reading is whole.

I also need to update the helpers that walk tables for the test's own checks: liveEmployees, liveGrants, and the lock loop inside probeLocks. At the moment they advance with SKIP(1) and ignore the result. I want them to go through a shared step helper in tests/support/walk.h. I expect that helper to fail the test when a step is refused, so a helper's walk cannot come up short without anyone noticing. The same swap belongs in the department setup tests, which gain a similar fault case, and the report and whole-list tests probably rely on the same guarantee.

The test I have in mind adds 60 employees so that a fault after 20 reads lands in the middle of the walk. It first opens the window with no fault and checks there are 60 entries. It then triggers the fault, rebuilds, and expects exactly one box containing "could not be read whole" and fewer than 60 entries. Next it presses Add with the fault active and expects MNAME to stay disabled and a second box to appear. It then selects row 0 and presses Delete with the fault active, expecting all 60 employees to remain and a third box with the same wording. Finally it clears the fault and presses Add, expecting the list back at 60 and MNAME enabled.

The box counts matter. Each refused step must produce exactly one box, never zero and never two. The final Add matters just as much, because it shows that the re-read actually repairs the list rather than just blocking the action.